The command-line send of a clock table only reports whether the transfer itself went through. It never checks that the unit actually kept what was sent. Users who script sends want to be able to ask for a read-back check that confirms the table arrived intact, or that names the lines that differ, with a failing exit code when it does not match.

RunSend builds a CommandLineLink and a TableSet, calls link::SendClockTable, saves the trace and then judges the qint16 result. Nothing reads table 18 back. The dialog is getting a verify checkbox backed by link::SendAndVerifyClockTable, so the CLI should use the same routine when options.verify is set, not repeat its logic. That routine sends the table, receives it again on a new connection, and compares up to the clock-setting block. It returns a VerifyOutcome with a result, the differing lines and a message ready for the user.

In the verify branch I save the trace first. For SendFailed and ReadBackFailed I call reportPortError, since the link has already explained those. If the outcome is not verified, I print the message only when it is not empty, because it is empty after a failed send, and return ExitFailed. Otherwise I print the message and return ExitOk. The plain send path stays as it is. Probably TransferOptions and argument parsing need a verify field and flag. Tests should pin down the exit code and message for a matching read-back, a Different outcome, and a failed read-back.